When a drop is refused, the program shows an alert while the drag's own event loop is still running. A quit chosen while a drop's question is open does the same thing. The alert's clicks get taken as the drag's, or the quit closes the drag's windows underneath it, and both crash inside the platform's drag code. That work should wait until the drag has ended.

Right now beginDrag runs the runner, which by default is QDrag's, and the drop happens inside that loop. Afterwards it calls draggingEnded on the source if the source is still alive, then returns the operation. Anything a drop triggers, such as the refused-change alert in CoreData::tellChangeNotSaved or closeApp's QCoreApplication::quit, runs while the drag still owns the mouse. I want a queue of jobs to run after draggingEnded. It should be drained in order, and repeatedly, because a deferred alert may itself queue the quit. Without a session, afterDrag runs the job at once, so callers do not need to check first. closeApp also needs a way to end the drag, so I'm adding cancelDrag. It calls QDrag::cancel only when a session exists and the default runner is in use, since a test runner has no QDrag to cancel. closeApp then cancels, defers itself, and returns. The alert keeps a QPointer to its window in case the window is gone by then.

The test should pin down three things: a job queued during the drop runs after the single draggingEnded, a job it queues runs next, and without a drag afterDrag runs immediately.